When a file-backed byte source fails to open, seek or read, it returns only false, and nothing records why. Callers such as archive diff and folder extraction then rebuild a reason by reading errno and guessing. The source itself should keep the host's reason for its most recent failure, and callers should be able to ask it.

Today FileSource::Open returns a bare false when BinaryFile::Open fails. ReadAt also returns a bare false when Seek or ReadExactly fails, after setting position_ to -1. Callers that want to tell the user why have to clear errno before the call and pass it to a helper like WhyNotReadable. That breaks as soon as anything between the failure and the check touches errno, and it can't tell a failed seek from a short read. The fix is to give ByteSource a virtual LastFailure() that returns an empty optional by default, since memory has no host to fail. FileSource overrides it with its stored failure. Open records the path and clears any old failure. Each failing open, seek or read then goes through one private Fail helper, which stores the Failure, sets position_ to -1 and returns false. That puts the reset of position_ after a failed read in one place.

For open and read failures I take the Failure from file_.LastFailure(). Seek probably has no such record, so I build a SystemFailure with FileAction::Read and the stored path. The early return for a closed file or a negative position stays a plain false with no failure recorded. Callers need to change too: the copier passes on the source's or the destination's failure, and diff reports the open failure through its check outcome. Tests should show that LastFailure is filled after a missing file and after a short read, and is empty again after a later Open.